When a study is run with Monte Carlo draws, the workbook it writes carries no Monte Carlo output. Each sample's spread of fitted values (mean, SD, the 16th, 50th and 84th percentiles), the number of draws that fitted out of those taken, and how often a draw landed at a bound or at the grid's end are all computed and then lost. Users need these in the exported workbook, one row per sample and parameter, along with the draw count and seed, so the uncertainty can be read and checked. Studies without Monte Carlo should export as they do now.

Today WriteStudyResults checks the row limits for the study and samples sheets, adds a workbook, fills "Sheet1" and renames it to the study sheet, then adds the settings and samples sheets. Each StudyResult may carry an optional mc summary (McSummary), which holds Spreads for T, E and A, an optional second spread, fitted and draws counts, and the atBound and atEdge shares. The writer never reads any of it, so whatever the study computes for Monte Carlo never reaches the workbook.

I'll add a helper in an anonymous namespace, AddMonteCarloSheet, that writes a sheet named by the new kMonteCarloSheet constant. It is long-form: one row per sample and parameter rather than one wide row per sample. Wide rows would need a varying set of columns depending on whether the model has a second parameter. With long rows the eleven headers stay fixed: sample, parameter, the five spread statistics, draws fitted, draws, share at a bound, share at the grid's end. The fixed names are temperature_C, elevation_m and excess_air. For the optional fourth parameter I take the column name of model.params[1] from study::InfoOf(options.model). That is why the file now includes study/models.h. I'm assuming that params[1] is the model's second parameter and lines up with mc.second. That mapping still needs a check against the models table. The fitted and draws counts are written as doubles, since the cell Value overloads probably take doubles.

For edge cases, I skip a result when mc is absent or when fitted is zero. A sample with no successful draws has no meaningful spread, and its row in the study sheet already shows it failed. I keep the row counter independent of the results index, so skipped samples leave no gaps. The sample cell goes through CellValue(r.sample), the same way the other sheets write it.

The sheet is added only when options.mcDraws > 0, after the samples sheet, so exports without Monte Carlo are unchanged. Before the workbook is created I call CheckRows with 4 * results.size() rows and 11 columns. Four is the most parameters a sample can have, so this bounds the sheet from above before any writing starts, the same way the other sheets are checked up front. The settings also need to record the draw count and the seed when mcDraws is positive, and the header needs the new sheet-name constant.

A test should run a small study with mcDraws set, once with a three-parameter model and once with a model that has a second parameter. It should check that the sheet exists with the eleven headers, that there are three or four rows per sample in order, that the values match the Spread fields, and that a sample with zero fitted draws contributes no rows. With mcDraws at zero, no Monte Carlo sheet should appear.